Loading a file the user names hangs the program when that name is a pipe nobody writes, and a device such as an endless character device would be read without end. This affects the time list, the race file and the workbook import. Saving already refuses anything that is not a regular file, without waiting. Loading should behave the same way: a folder, pipe, device or socket is refused at once with an error and nothing changes. The workbook reader must also read the very file that passed this check, not whatever the name points to a moment later.

Today the loaders open the name they are given with PlatFOpen in "rb" mode. Opening a FIFO for reading blocks until some writer appears, so a pipe given in the dialog freezes the program before any of our checks run. A character device opens fine and can feed bytes forever. The workbook path is worse: FreeXL and the sheet-type reader each open the path themselves, so we never see the descriptor at all. PlatEcrireFichier already handles this on the write side. It stats the target, returns EISDIR for a folder and EINVAL for anything not regular, opens with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and refuses the result again if fstat says it is not regular.

I want that logic once, shared by reading and writing. A local helper, OuvrirRegulier, takes the path, an access mode of O_RDONLY or O_WRONLY (never creating or truncating), and a stat out-parameter. It stats first, so a FIFO is refused before open can wait on it. It then opens non-blocking, so a name swapped for a pipe between the stat and the open cannot block either. It fstats the descriptor and refuses it with EINVAL unless it is regular. Finally it clears O_NONBLOCK, since reads and writes on a regular file never wait and the flag only protected the open. PlatEcrireFichier then calls the helper with O_WRONLY and lets it fill Etat, replacing its own stat-mode tests and fstat. The errno it returns stays EISDIR or EINVAL as before, and a file the user may not write is still refused by the open.

The public reader, PlatOuvrirLecture, is declared beside PlatFOpen. It refuses a null or empty path with ENOENT, converts with PlatCheminNatif, calls the helper with O_RDONLY, and wraps the descriptor with fdopen "rb". If fdopen fails it closes the descriptor but keeps fdopen's errno, so callers see the real cause. The stat follows symbolic links, which is what a user who names a link expects.

Reading through a stream is not enough for FreeXL, which wants a path. Passing it the original name after our check would reopen whatever the name points to by then. For that I add PlatCheminOuvert, declared in the internal header. On Linux it builds the /proc/self/fd name of the stream's descriptor, and returns it only if a stat of that name gives the same device and inode as an fstat of the descriptor. Otherwise, and on other systems, it returns the given path. The workbook opener holds the stream in a unique_ptr closed with fclose for as long as FreeXL and TypesDesFeuilles read, and returns EXR_FICHIER_ABSENT when the open is refused. The time-list and race loaders simply switch to PlatOuvrirLecture.

Other approaches the code suggests don't hold up. An isolated stat before PlatFOpen still leaves the open able to block. Copying the write path's inline code into each loader would let the two drift apart.

Tests should check that a FIFO with no writer is refused promptly with EINVAL and the loaded list is left as it was. A folder should give EISDIR, and an empty path ENOENT. A symbolic link to a regular file should load normally. Saving over a FIFO or a folder should still return the same codes. On Linux, the workbook opener should read a valid file through the descriptor name.